The CLI repeats the same small output helpers in several files. The tab-separated row builder appears in the stats, config and grid code, and the one-item-per-line JSON array builder appears in the config and info code. The stats and table commands also return separate but identical result types and are handled by duplicate branches in the dispatcher. This logic should live in one shared place so the output formats cannot drift apart.

Right now runStats has its own anonymous-namespace tabbed() that escapes each cell with escapedText, joins the cells with a tab and appends a newline. The config code has a textRow that does the same thing, except it joins with u'\t' instead of QLatin1Char, and gridRow inlines the same logic. I'm moving this into one tabbedRow next to escapedText and having every caller use it. gridRow then passes raw cell text, because tabbedRow does the escaping. Since the result is identical, the output bytes should not change.

runStats returns StatsResult, which holds exactly what the table command's result holds. It will return TableResult instead, so the dispatcher can let the Table case fall through into Stats and pick the runner with a ternary. That only compiles if both runners return the same type, so TableResult must carry allAdded, usageError, text and messages. The arrayOfLines/array copies become jsonLines and jsonStringLines in the JSON header. Tests should check that stats, table, config show/compare and info output stay byte-identical, including empty message arrays printing as [].